The editor redraws on every host tick, even when nothing on screen can change. An open but idle window keeps the GUI thread busy, and a playing spectrum costs as much as the host lets it. The editor should stop drawing once it is still and stay immediate while the user drags. Otherwise, drawing should be held to a small, bounded share of a core. A window that is uncovered or remapped should get its picture back without a full redraw.

Today pw_tick calls tarvelon_koppel_draw_gui on every tick it is not already inside, so the frame rate is the host's tick rate whatever the content. I want a single decision, taken at the start of a tick, on whether a frame is due. It needs state in TarvelonKoppelGui: when the last frame was drawn and the last input arrived (in µs, from a steady clock), a smoothed cost per frame, and a count of frames drawn. I set constants for three windows. Within 500 ms of input every tick draws. After 2 s without input, a still core (audio idle, no fade, no pending recomputation or caption, nothing grabbed) draws nothing. In all other cases frames are spaced so drawing takes about a tenth of a core, with a 10 ms floor. I space frames by measured cost rather than a fixed rate so that slow machines and large windows scale down on their own.

Queued input must always be replayed at once. The first frame must always draw. pw_event stamps the input time. Because a still editor no longer redraws, an Expose from X needs a handler that re-presents the last bitmap. A test should pin the still-window case as no frame. It should also check that a change waits for its spacing and then draws, that audio activity gets throttled frames, and that recent or queued input wakes the editor immediately.